On the non-associated payment screens, the user's choice of payment method is not honoured. After picking bank card or wallet, the check mark does not show on the chosen row. Confirming then only shows the "please choose" notice. The quick-pay and balance paths behave the same way, and the add-card button falls back to the generic quick-card label. A chosen method should be recognised everywhere it is checked, so users can actually continue to pay.

Every place that tests the chosen method compares a QString (`selectedStatus` here, `selectedMethod` and `txnMethod_` elsewhere) against `QLatin1String(kBankCard)`, `kWallet`, `kQuick` or `kBalance`. Those constants are plain `const char*` and are probably Chinese text stored as UTF-8. Wrapping such bytes in `QLatin1String` reads each byte as one Latin-1 character, so the comparison never matches the properly decoded string that is stored when a row is chosen. That is probably why `showMarks` never marks a row and `tureBtnClick` always falls through to `toastResult(kChooseNotice)`. The same applies to `cellForRowAtIndexPath`, `CommitBtnClick`, the SMS and password paths, and `quickPay`'s guard on `txnMethod_`. `BtnTableViewCell::addCardText` has the same fault with literal "储蓄卡"/"信用卡".

I'll decode the constants with `QString::fromUtf8` at each comparison. For literals in `addCardText` I'll use `QStringLiteral`, which also works on non-ASCII source text. `QStringLiteral` can't wrap a `const char*` variable, and turning the constants into QStrings would touch every declaration and user, so `fromUtf8` is the smaller fix. It already matches how `kChooseNotice` is turned into text. Values that happen to be ASCII behave the same either way. I still need to check how `selectedStatus` and `selectedMethod` are assigned, and whether other comparisons elsewhere use `QLatin1String` on these constants. A test should pin down a few things. With `selectedStatus` set to the decoded `kBankCard`, `tureBtnClick` should push `kBankList`. The bank row should be the only one selected after `showMarks`. `addCardText("信用卡")` should return "+添加信用卡".